When a command-line render names the folder's scratch file, work1.tmp, as its output WAV, it should fail straight away with the usual "choose another name" message. Today the refusal probably comes only after other work has been done. Users should learn the mistake before anything is written.

Today runRenderCommand checks the play list, then calls checkOutputWritable and exportKitSounds. Only after that does renderSong run sameFile on the output and scratch file and raise the Exception. So a command whose output is base/work1.tmp probably gets the output file probed or touched and the kit sounds exported before it is refused. I want the refusal to come first, ahead of checkOutputWritable, with a comment explaining why that name is off limits.

I don't want to copy the sameFile test and message into the command path, because then two wordings could drift apart. So I'm lifting the body of renderSong's check into checkOutputIsNotScratchFile and declaring it in the header. renderSong keeps calling it, so other callers stay covered. The comparison ignores case, so WORK1.TMP must also be refused. It still needs a look whether the command path passes that same joinPath(base, "work1.tmp") on to renderSong. A test should give that name, in any case, as the output and expect the Exception. It should also check that no kit sounds were exported and no output file was created.